The "Язык интерфейса" menu is filled while the menu bar is built. That happens before the program start has found the language files, so installed language modules such as an English .lng file do not appear. The menu should list built-in Russian first, then every language file the start finds, with the active language checked.

Right now BuildMenu handles the MenuNode::Languages node inline. It creates a QActionGroup and adds one checkable action per entry in frame_->Languages(), pushing each into languageActions_. The trouble is timing. MainWindow::Create calls frame_->FormCreate(), and that is probably where the language files get discovered. The menu is built before that call, so the list it reads is incomplete and the checked entry can be wrong. The fix is to have BuildMenu only remember which QMenu stands for the languages node, and to fill that menu later, from Create, after FormCreate and the caption are set.

I'll move the existing body into a separate method and keep its restart and missing-module handling as it is. The method must do nothing if no languages node exists. It should also delete any earlier actions and clear languageActions_, so a refill does not duplicate entries. The header needs the stored menu pointer, plus a public accessor for the actions so tests can read them. The test writes an ENU .lng file, then checks for exactly two actions: "Русский" unchecked first, then "English" checked. It also checks that the menu titled "Язык интерфейса" holds two actions, the English one among them.